Scrolled text on the display only handles plain Latin-1 strings. A character such as "°" or a lowercase letter that needs a user-font glyph can't scroll correctly, and the scroller always sends bare messages. Scrolling should handle text made of whole characters, where one character sits on each digit and needs its own glyph writes and fonts. That way scrolling text shows the same characters as static text.

Today TextScroller keeps its text as a QString. showFrame pads it with leftJustified to m_length when it fits, or takes the window when it is longer. It compares the result with m_lastShown and sends MessageCommands::message of its Latin-1 bytes. Counting QChars as digits breaks down once a character takes more than one code unit. A plain message also can't carry the glyph writes and font changes that ShowLayers::textFrames now produces. So I am changing the text, the window and m_lastShown to QStringLists holding one entry per digit. Padding becomes appending single spaces until the list reaches m_length.

Rather than teach the scroller about glyphs, I give it an optional Frames callback. The callback turns a window into a CommandList. When no callback is set, the scroller keeps the old behaviour and sends the joined window as a Latin-1 message. The header needs the new signature and callback type. Callers probably need a look, so they pass TextGlyphs::split output and wire the callback to textFrames. Tests should pin padding, window frames and the fallback message.